The Mean-Variance calculator registers only its behaviour. It does not register which menu it belongs in, where it sits there, its item name and text, its title, or its help. That metadata is kept apart from the calculator. It should live with the calculator's own registration, so the menus and titles come from one source for every calculator.

Right now registerPortfolioFamily hands registerCalculator the setup, paint, press, radio, extra-button, radio-group and makeState hooks, plus boxDecimals of 4 and SecondEntryScreen. It gives nothing about the calculator's menu presence. The equity and technical families are getting the same treatment, so I give Mean-Variance the menu fields too. It goes under CalculatorMenu::Valuation at menuPlace 110, after Technical at 100. The item name is "MeanVariance", the item text and title are both "Mean-Variance Analysis", and the help comes from meanVarianceHelp(). The behaviour hooks, boxDecimals and the data-entry screen keep their current values. Only the metadata is new.

The menu place and item name have to match what the menu used to list, or the order and names change. Tests should derive their counts from the registry rather than hard-code totals. The menu test is already moving to 2 plus commandCodes().size() plus 3 items. The unpainted-screen test is moving to walking codes that no calculator claims. Whatever table held this metadata before probably needs its Mean-Variance entry dropped, which I still need to check.